The test sources for the transfer checks and their database helpers do not follow the project's formatting style. Some lines run past the column limit, long lists are hand-aligned in ways the formatter would redo, and wrapped conditions put the operator at the start of a line. Running the formatter over these files therefore produces unrelated changes that then leak into later edits. I want these files to read as if the formatter had produced them, with no change in what the tests check or do, so that future edits show only real changes.

Right now the transfer test file is a mix of styles. `kStokNotCopied` is hand-aligned in short rows of three names. Several `QCOMPARE` calls and `entries.above(...)` expressions run well past the width the rest of the code keeps to. The long `QVERIFY` over `TURU_ID`, `GIREN` and `CIKAN`, and the `carried.append` and `expected.append` concatenations, break before `||`, `&&` and `+`. Some `u"..."_s.arg(...)` calls push `.arg` onto its own line under the literal. None of this is wrong at run time, but it is not what the formatter emits, so every pass of the tool over these files rewrites them.

The cause is probably that these files were written by hand and never run through the formatter. The same drift shows in the helpers next to them: the `notCopied` list and the `card` and `account` builders, the `stokColumns` table packed three entries to a row, and the gtest file with its catalogue queries. I want all of them brought in line together. If I fix only one file, the noise stays in the others.

I could tidy the worst lines by hand, but that would only bring in a third style. The point is for the tool's output to be stable, so I let the formatter decide. Initializer lists fill to the width and align in columns, or go one element per line when they hold nested braces, as in the `addCard` and `addAccount` calls and `stokColumns`. Wrapped boolean and arithmetic expressions end each line with the operator. A call whose arguments don't fit breaks after the opening parenthesis, or keeps `.arg(` on the literal's line and wraps its argument. I accept that some results, like `.arg(` ending a line before `sourceCards.rows[carriedPerPress][0].toInt()`, look a little odd. Hand-tuning them would just be undone the next time the tool runs.

The main risk is string literals. The catalogue queries, and the error message compared after `Button2`, are built from adjacent literals with the `u` prefix on the first piece and `_s` on the last. Re-indenting must keep them adjacent, with nothing placed between them and no whitespace inside the quotes changed. Otherwise a query or the expected `SIRA_NO` range message would differ. The continuation piece of that message only moves one column to line up under the `u` prefix, and its text stays the same. I also have to make sure that re-wrapping the `QVERIFY` does not change how its `||` and `&&` group. The parentheses stay where they are, so the logic is untouched.

Apart from these files, there is nothing to change in production code. The formatter configuration itself probably needs no edit. I apply the current rules rather than changing them. If other test sources have the same drift, they should be checked the same way, so the tree formats cleanly as a whole.

No new test is needed, because behaviour must not change. The existing transfer tests and the gtest suite should still build and pass with the same expectations: the generator-key checks, the opening entries, and the carried balances. The useful extra check is to run the formatter again over these files after the change and confirm that it reports nothing further to rewrite.